Several spots in the API handler source don't match the project's formatter style. The ternary in `jsonBody` has its colon one column off from the question mark. The route dispatch lambda in `Api::route` runs past the line limit. The `Set-Cookie` header construction in `Api::openSession` is wrapped unevenly. Running the formatter produces a diff, which adds noise to real reviews. The file should come out clean under the formatter with no change in behaviour.

The code itself is fine. `jsonBody` still rejects bodies with an embedded NUL or malformed JSON with a 400. `Api::route` still maps HEAD to GET and moves the request into the handler closure. `openSession` still sets the session cookie with `Path=/; HttpOnly; SameSite=Strict` and a `Max-Age` derived from `kSessionLifetimeMs / 1000`. The only issues are layout. The continuation colon in the ternary sits one column right of where alignment puts it. The `return {route.lane, [...] {...}}` line is longer than the configured column limit. The cookie string is broken across three lines at a narrower width than the formatter now chooses.

Rather than tweak these by hand, I'll let the formatter decide. It breaks the dispatch return after `route.lane`. It moves the `emplace_back` arguments onto their own line so the concatenation fits in two lines. It shifts the colon by one column. Hand-editing risks drifting from the tool again. The same wide-limit reflow probably applies to other sources, such as the store, the Unicode helper and the results structs, so I'll check those too and keep this change free of logic edits in this file. The existing tests for malformed JSON, routing, HEAD handling and session cookies should pass unchanged. The real check is that a formatter dry run reports nothing for this file afterwards.